Counts in the teaching window are shown without digit grouping. This applies to tick and overload totals, histogram and chart axis labels, and the accessible descriptions, so a value like 669653 is hard to read. Whole-number counts should follow the system locale's grouping, for example "669 653". Locales that do not group four-digit numbers, such as Bulgarian with "1000", should keep that behaviour.

Today counts reach text in two ways. Some go through plainNumber, which calls runtime::textOfDouble with the model's decimal separator and prints whole values with no grouping. Others, such as the summary and descriptions, go straight through QString::arg on an integer, which also does not group. I want one formatter for counts. For a whole value it asks QLocale::system() to format it as a qlonglong, so the locale's own rules decide both the separator and whether four-digit numbers are grouped at all. Anything that is not whole goes back to plainNumber. That keeps the model's decimal separator for fractions and avoids inventing a fractional format.

Edge case: once the absolute value exceeds 2^53 a double no longer holds every whole number, and the cast to qlonglong should not be trusted. Those values also fall back to plainNumber. After that, every call site that shows a count has to switch to the new formatter: summaryText, the ShareChart description and x-axis, and the DemandHistogram description, value grid and x-axis. The histogram's "N пъти" wording also needs a singular "път" for one. Tests should pin grouping of a six-digit count, the ungrouped four-digit case in Bulgarian, fractional passthrough, and a value above 2^53.